The print command can only confirm a whole run: with --confirm yes every check is marked as printed, even when a few jammed or misprinted. Users need to name just the checks that came out properly with --printed NUMBERS, so the rest stay ready for the next run. The command line also lacks verbs to void a printed and confirmed check (void) and to write a positive pay file for the bank (positive-pay). The usage texts and bash completion should offer all of these so scripts and users can find them.

The verb table is the one source for `velmora --help`, `velmora help VERB`, the manual page and the bash completion. So adding the print option and the two verbs there changes what these tests see. Today the print synopsis ends with `[--confirm yes|no] [--password-file FILE]`. The empty-word completion lists the fifteen entries from `--dir` through `test-page`, and `help p` completes uniquely to `print`.

I put `--printed` in the print verb between the confirm option and the password-file option. It takes a value checked as a list of numbers and ranges, like 1001-1004,1006. Its synopsis entry therefore comes right after `[--confirm yes|no]`. The expected string in UsageTextsFitATerminalAndListEveryOptionAndStatus has to carry `[--printed NUMBERS]` in that spot. I break the expected literal across lines only for source width; the joined string is what the synopsis must equal. The same test also checks that the usage text fits a terminal. The longer print synopsis still has to pass that check, and the test will catch it if it does not. The print verb also gains new exit statuses, for numbers already taken and for --printed not matching the run. The test's "list every status" part should pick these up from the table on its own.

For completion, the top-level words must now include `positive-pay` and `void` in sorted order. `positive-pay` falls just before `print`, and `void` comes last after `test-page`. One edge case follows from that: `help p` now has two candidates, `positive-pay` and `print`. That is right, not a regression. I change the prefix to `pr` so the test still pins down that help completes a single verb. The other cases, such as the `print --confirm` values, `--labels` and database names by folder, are unaffected, and their expectations stay as they are.

Other behaviour is covered elsewhere. There the register records blank stock, the File menu gains register and void entries with distinct access keys, and a keyboard-tickable list chooses which checks printed. Here I only need the table-derived texts to agree with the new rows, so help, man page and completion stay in step.